The throughput benchmark compares the encrypted mounted disk with a plain file and with a mounted plain image. What it cannot say is how much of the encrypted disk's time goes to the sector encryption itself and how much goes to the device path around it.

I want the benchmark to also time the sector encryption and decryption on their own. The workload should match the disk runs: the same amount of data, the same request size, one thread, and a key set up the way a new volume's is. It should then report the mounted disk's read and write throughput against those figures. That gives a direct measure of the device path's overhead beyond the unavoidable cryptography.

Today the benchmark runs three sides in interleaved rounds. The first writes and reads a plain file through the page cache. The other two drive the encrypted mounted disk at \\.\Z: and a plain mounted image at \\.\Y:. Each side reports median write and read times. The printed ratios set the plain file against each mounted disk. The plain-image figure separates the device path from the encryption only indirectly. It shows what the disk costs without encryption, but it never shows what the encryption by itself costs at these request sizes. So when the encrypted disk is slow, I can't tell whether the ciphers are near their limit or the worker thread and process hops are wasting time.

I'll add a fourth side that runs the cipher directly in the benchmark process. It encrypts the same kTotal bytes in kRequest-sized chunks in place with EncryptSectors, then decrypts them with DecryptSectors. The sector number for each call is offset / 512. This mirrors how a request at that disk offset would be processed, and it matters because LRW tweaks depend on the sector index. Before each encrypt I change buffer[0] from the offset, so the data isn't identical from request to request. The decrypt pass runs over the buffer in place but does not undo the encryption, since every encrypt call re-encrypts the whole buffer. The result comes back as the same {write, read} pair as the other sides, with encryption standing in for write and decryption for read. A failure returns {-1, -1} so the existing Median logic treats it like any other failed round.

For the key, I'd rather reuse the driver's own path than hand-pick an algorithm and key schedule. VolumeWriteHeader with EA_AES, MODE_LRW and PRF_SHA1 yields a CRYPTO_INFO set up the way a new volume gets one. The header buffer and a fixed short password are throwaway. The trade-off is that header creation runs the key derivation, which is probably slow. That cost is paid once before the rounds begin, so it doesn't affect the timings. The context is released with CryptoFree after the loop. That needs a check: I should confirm CryptoFree tolerates nullptr, since NewVolumeCrypto can return nullptr. If it does return nullptr, every crypto round records {-1, -1}, so the failure shows up through the usual "a transfer failed" message rather than a crash. That message prints GetLastError, which may not be meaningful for a crypto failure, but it is acceptable here.

The crypto runs are interleaved with the disk runs in each round, like the others, so a disturbed round affects every side alike. They share the same buffer as the other sides. The disk writes simply overwrite it, so the crypto pass scrambling it does no harm.

The output gains one throughput row and two ratios: crypto.second / secure.second for reads and crypto.first / secure.first for writes. A ratio of 1.0 means the mounted disk is exactly as fast as the bare cipher. Lower values show the device path's overhead. This requires including the driver's Crypto, CryptoLibrary and Volumes headers, and the benchmark's build has to link against that driver code. I still need to verify the build setup for that. The header comment also needs a short description of the new measurement.

To check it, the crypto row should show non-negative throughputs, and on a correct setup the ratios should come out at 1.0 or below. Whether a decrypt restores the buffer isn't checked here; the driver tests probably cover round-tripping.